Holding years of dial records takes far too much memory. Each record keeps its whole dictionary as the file held it, next to the decoded fields and the amounts kept as text, so the data is held about twice over. I want each record held in a few machine words, so years of history stay within a few megabytes. Saving must stay fast and must lose nothing. Files this program wrote should come back byte for byte. Odd amounts, addresses and unknown keys must survive as the file had them.

Today the scanner notes where each `<dict>` begins and copies the bytes up to its end into `record.fileText`. `appendRecord` writes that copy back when it has one. Otherwise it formats the record and stores the result in the mutable `fileText`, so every record ends up carrying its full XML text. On top of that, `receiveByte` and `sendByte` are QVariants that usually hold a QString, `localaddr` sits in `extra` as a string, and every record decodes its own copy of the connection name. The cache that made writing cheap is exactly what makes memory grow with the history.

So I'm dropping `fileText` and making writing cheap in another way. Amounts become a double plus a `Form`. When the text is the "%0.2f" shape this program writes, `parseValue` hands back the number directly, without building a QString, and `appendHundredths` rebuilds the same digits. Anything else goes through `setReceiveByte`/`setSendByte`, which keep the original in `extra`. The local address is held as a number and an `AddressForm`, and is written back either as an integer or as a dotted quad. Connection names are shared through a small table in the scanner, capped at 64 entries. On the write side, a `NameCache` keyed on the QString's data pointer and size re-escapes a name only when it changes. Consecutive records with equal `extra` maps share one map.

Writing must still be fast, so I'm cutting the per-field overhead. `appendEscaped` gets a pure-ASCII path that copies characters straight in. It skips that path for anything at or above 0x80, for `&`, `<` and `>`, and for control characters other than tab, newline and carriage return. `appendNumber` formats integers into a stack buffer, and `appendIndent` appends the tabs directly. Keys are now written in the order a property list writer sorts them: connectname, connecttime, disconnecttime, localaddr, receivebyte, sendbyte, starttime. Entries from `extra` are merged in by key comparison before each typed field, and the rest follow at the end. This differs from the old order, which put `extra` before the amounts. The sorted order is what lets files keep coming back byte for byte without a stored copy. The initial reserve grows to 640 bytes per record.

There are several edge cases. A `<string>` taken as an amount may belong to a key that wants text, such as a connection name "12.34", the local address, or an unknown key. The `asText` lambda rebuilds it from the raw Latin-1 bytes, which is exact because the accepted shape is only digits and a dot. The hundredths check rejects leading zeros (except "0.xx"), signs and more than 15 digits, and those cases stay in `extra` verbatim. If a known key appears with an unusual type or spelling and lands in the generic branch, the record now returns false for the amount and address keys as well, so the general reader decides. That includes a date under `receivebyte`.

Other code has to follow. The header loses `fileText` and the QVariant amount fields and gains accessors. `exportField` and `recordFieldText` move to `receiveByte()` and the forms, and show `localAddr()`. `sameContent`, `toMap`/`fromMap` and any other readers of the old fields probably still need a look.

Tests should pin down a byte-for-byte round trip of a file this program writes. They should also check that amounts like "1.5", "01.00" or an integer are kept as the file had them, and that a connection name that looks like an amount stays text. They should cover integer and dotted addresses, including a leading-zero quad falling back to `extra`. Further cases are non-ASCII and escaped names, `extra` keys sorting before, between and after the typed fields, and the fallback for a known key of an odd type.